Parsing large HL7 messages is slow. A line holding megabytes of base64 takes far longer than it should, because every line is read character by character several times: for the escape character, for characters outside blank to tilde, and while splitting lines, fields and structure. I want the parser made faster on such input. The tree, the simple structure string and every finding must stay exactly as they are now. That includes escape letters matched in any case and lines ending in any mix of CR and LF. The speed-up is only worth having if none of that output changes.

Today `checkEscapes` and `checkCharacters` each take the line and a `const QString&` segment name and walk the line on their own. `isHeaderSegment` is asked of every line and does three string comparisons. `matchContext` builds a new `QString` for every finding's context. On a megabyte OBX value, each of those per-character walks costs real time, even though almost no line ever contains the escape character or anything outside blank to tilde.

My plan is one pass over the line that answers two questions: might the line hold the escape character, and might it hold a character outside blank to tilde. A "no" from this pass is certain. The checks re-read the line only on a "yes". I could simply call indexOf for the escape and then test the characters, but that is still two passes, and a branchy loop won't vectorize. So I keep the pass free of branches. It tracks the least and the greatest 16-bit unit, read as signed, and ORs in whether a unit equals the escape or its other ASCII case. Reading units as signed makes everything from U+8000 up fall below blank, so the minimum and maximum alone decide "outside". The two checks get a `maySee` flag, and the segment becomes a `QStringView`. `isHeaderSegment` compares its three units in place, and `matchContext` returns a view.

Case-insensitive matching is the delicate part. For an ASCII letter, the other case is `e ^ 0x20`. But a letter can also match without case outside ASCII: U+212A KELVIN SIGN matches K. Such a character lies outside blank to tilde, so when the escape is a letter, "outside" must also answer yes for the escape question. For an escape letter beyond ASCII, which may match an ASCII letter, I give no quick answer and return yes to both.

The tests must pin all three directions:
- With Q as escape, "aqb" gives an illegal escape sequence.
- With K as escape, a Kelvin sign gives both the escape finding and the illegal character finding with #8490.
- With Kelvin as escape, an ASCII K is found.

Structure folding will compare short segment names packed as numbers, so its tests need cases where that could go wrong:
- four-letter names that share three letters, ZABC and ZABD, must not be merged;
- empty names must still fold, so "MSH,,,A," gives "MSH,{},A,";
- a run of eleven names repeated twice folds, while a run of twelve stays unfolded.

Splitting text into lines will look for CR and LF once each past the last line end. The test is one text mixing LF, CR, CRLF and LF CR, both in the default encoding and with UTF-8 named in MSH-18. The LF CR must still yield an empty line.

Delimiter search will scan a block of characters at a time. Off-by-one errors there sit at block edges, so I'll put each separator, and a \F\ escape, after every run length from 1 to 50 characters. For each I'll compare the leaves of the NTE segment. That covers positions inside, at and just past the first block, and shows the character after the delimiter still counts.

The large-base64 benchmark gains an argument for whether the tree is walked, so I can time parsing with and without that cost.